The message "The Command Station did not become free - Please try again" is written out as a separate string literal in many places. One of them is the NCE cab allocate form, and another is a file-level constant in the backup menus. Copies like these drift apart when someone edits one of them. I want one shared wording that every caller uses, so the text stays identical everywhere.

When the grant callback in frmNCEAllocate::Form_Load comes back with no hold, it builds its own QStringLiteral carrying the "did not become free" text. The text ends in trailing spaces. It passes that to allocateAsk with Msg::Exclamation and the title "NCE Cab Allocate", then calls closeDown(false). The backup menus keep a private kNotFree constant with the same text. The cab status, power cab dump, macro, station setup, diagnostics and memory tool paths each repeat the literal too. I'm putting the string in one place, a common texts header under core, and pointing every site at that one entry. That way a single constant can't go missing or drift the way kNotFree could.

In this file I'm only changing where the text comes from. The title, the icon, the m_closed guard and closeDown(false) all stay as they are. I'm keeping the existing whenLinkGranted flow here and not moving it to the newer whenGranted helper that some menus use. Allocate needs the hold itself, so the plain callback fits better. The shared string must keep the exact wording, trailing spaces included. A test can show this dialog and compare its text to the shared constant.